The keys test splits its window checks across two short test functions: one for how the speed frame changes the mouse key's short/long limits, and one for keys the keyer does not use reaching the window's controls. Both work on the same window. They should become one test that checks the key area and then the tone box, so the suite is shorter and easier to read. Coverage must stay the same.

Right now speed_frame_moves_the_limits_of_the_mouse_key sends a speed-30 frame. It presses the key area for 300 ms, which now counts as short, and expects the reports "R" and "V". Then other_keys_reach_the_controls starts again. It looks up the QSpinBox through window->findChild, gives it focus and selects all of its text before typing. Both use the same window member and check the same window, so keeping them as separate slots adds a name and a boundary without buying any isolation. A sibling test file is folding small neighbouring tests together in the same way. I'll do the same here: rename the first slot to the_window_s_key_area_and_tone_box and move the tone-box steps into its tail, with a comment marking where that part begins.

The private slots declaration has to drop both old names and list the new one, or the linker will complain about missing definitions. The edge case is state carried over. After the mouse release, the keyer has just reported a letter and the speed is still 30. The tone-box part must not rely on a fresh window. It sets focus and selects all itself, so it probably doesn't. The merged test should still pin the "R", "V" reports at speed 30 and that ordinary keys edit the spin box rather than key the keyer.